Reading a record whose player list is very long, such as a guild-wide award naming thousands of players, takes far too long. Per record, the time grows much faster than the number of players, both when names are translated and when players named more than once are looked for. Such records should read about as fast as their length suggests. The notes about a name that appears more than once in a record should list the names in the order each first appears in the list, with every in-game name that gave it.

The time goes in two places. In `translate`, whenever a short name matches a Discord name, `listNames` walks the whole comma-separated `recordPlayers` string to see whether the short name is also listed on its own. That happens once per player, so a record of n players can cost on the order of n² comparisons. In `noteSameNames`, lists too long for the small `firstAt` table (`tableHolds` is false) find a repeat by comparing each name with every earlier one, which is quadratic again. Then, for each index in `twice`, the code scans all of `history_.sameNames` with `any_of` to skip names already noted, and scans all players again to collect in-game names. With many repeats that is worse still.

For `translate`, I want the record's list split once into a set and reused for every player of that record. The set can hold `string_view`s into `recordPlayers`, because that text belongs to the document, which probably outlives the notes. I'll give `NoteTaker` a private `recordNames` helper with two members: the record index the set was built for, starting at the size_t maximum so the first record always builds it, and the `unordered_set`. When `currentRecord()` changes, the set is rebuilt. The splitting keeps the old rule exactly. An empty list or a trailing comma still yields an empty name, as `listNames` did, so the answers stay the same. The header needs `<limits>` and `<unordered_set>`. This relies on `recordPlayers` being the same list for every call within one record, which is how `translate` is used as far as I can tell, but it is worth a check.

In `noteSameNames`, the long-list branch can just insert into an `unordered_set<string_view>` and treat a failed insert as a repeat. That is linear on average. The short-list branch with `firstAt` is left as it is, since small lists are the common raid case and the table is cheaper than hashing.

For building the notes, I'll mark every repeated name in an `unordered_map` from name to the index of its note, with a sentinel meaning not yet noted. Then one pass over players, bounded by both `players.size()` and `inGame.size()` as now, creates each name's `SameName` the first time the name appears and appends every matching in-game name. This drops both the `any_of` over history and the per-name rescan. A name repeated three or four times is still noted only once, because the map key is deduplicated. I should confirm `noteSameNames` is never called twice for the same record, since the history check that guarded against that goes away.

One visible effect is order. The notes used to follow `twice`, meaning the order of each name's second appearance. Now they follow each name's first place in the list. That is the more natural reading order, but any expectation built on the old order shifts. The command-line warning test that names bobby#0042 and arven#1204 probably comes from these notes, and its two warnings should swap so arven, whose first appearance is earlier, comes first.

Tests should pin that new order, and also that a name appearing three times gives one note with all three in-game names. They should also cover a list longer than the table, so the set path is exercised, and a record where a realm-suffixed name and its bare short name both appear, so `alongside` is still detected across several players of one record and reset for the next.